A received supplier file can carry sterilisation and expiry months (dat_ste, dat_per) in any shape. A value such as "2031/100" is only cut to the column's width before the units are written, so a malformed or overlong date lands in stock silently. Such a file should be refused whole, with a French message naming the row and column, in the same way a bad amount already is.

Today the received-file reader fits each row the way a window would have written it. Number columns go through the typed-box reader, texts are cut to the layout's widths, and the year and supplier serials are checked. A bad amount, such as pro_vte = 'abc' on row 1100, already refuses the file with "ligne 1100, zone pro_vte (abc) : montant incorrect" and yields no rows. The month columns get only the width cut. So "2031/100" would probably be truncated into something that looks like a valid month, and the unit window would show it as though it had stored it itself. Every month has to be checked in fitReceivedRow before any cut, so the refusal sees and names the whole value. A month is taken when it is empty or a year and month in the stored form ("2026/10"). Otherwise the reason is "date incorrecte (aaaa/mm)". The header comments of the rows module and the integration module need the new rule added.

In the test, I turn the single hostile case into a table of column, value and reason, and loop over it. Each pass writes the value into row 1100, expects the exact message and an empty result, then resets the column to NULL so the next case starts clean. The test names the overlong month "2031/100" to prove the full text is reported and not the cut one.